In `freq` output, a ladder with an ideal element can report NaN, or nothing usable, where the quantity has a clear limit. Two examples are 50 ohm followed by a shunt resistor of 0 ohm, and a first-order high-pass evaluated from 0 Hz. Each column should give the limit instead, including ±inf where that is the honest answer. This applies to zin, abcd, level and delay, and to the Touchstone S-parameters. A dead short or a 0 Hz point is a normal thing to sweep, and NaN in a CSV or .s2p file breaks the tools downstream.

Today an ideal entry, one that is infinite at every frequency, is a `LaurentSeries` monomial of order -`kIdealOrder`, that is 1 << 16, and then goes through the same arithmetic as a frequency pole. That takes the ideal infinity "before" any frequency order, but it probably breaks down once these series are combined and divided. I expect truncation to `terms` to lose the coefficients a quantity needs, and I expect the exactly-zero cases to decay into 0/0. `RatioLimit` handles a zero divisor by dividing the numerator's limit by zero. `ImaginaryLogDerivativeLimit` returns NaN outright when x is exactly zero. Those are routes to NaN.

I will stop pretending the ideal infinity is a huge power of t. `ExpandSectionEntry` will return a `LimitSeries`, which keeps the entry as 1/d with the sign its formula gives, separate from the frequency series in t. `Ideal`, `Constant`, `InverseElement`, `LinearElement` and `PairWithValues` will build that type, and `kIdealOrder` goes away. On the `LaurentSeries` side I replace `RealPartLimit`, `ImaginaryPartLimit`, `Limit` and `RatioLimit` with one `PartLimit` that takes a member pointer and an `unknown_is_zero` flag. I also add `LeadingPart`, which gives the sign of a part at any order. `ImaginaryLogDerivativeLimit` will report "unknown" instead of NaN. Raising `kIdealOrder` further, or special-casing each quantity, would only move the collision somewhere else.

The tests should pin exact output lines. For the shunt short, zin and abcd should give "100,50,0,inf,0,50,0,inf,0,1,0", and Touchstone should give S11 = S21 = S12 = 0 and S22 = -1. For the high-pass at 0 Hz, level, delay and zin should give "0,960,0.0001,100,-inf", with delay equal to R*C. The Touchstone line should have S11 = 1 and S22 = 1/3. Signs matter here, because -inf against +inf is exactly the sign the ideal entry carries.